Today the program needs a display whenever the command line is wrong, or when help or version is asked for together with one of Qt's own options such as -platform or -style. On a machine without a screen it then fails instead of printing its text. Help, version and error messages should always be printed without needing a display.

Right now main calls AsksOnlyForText on the raw argc/argv and switches QT_QPA_PLATFORM to offscreen only for plain help or version. Qt's options are known only to the application object, and that object needs a display. So any Qt option, and any unknown option, makes the check answer false. The conservative answer sends a wrong command line, or "-platform xcb --help", down the path that needs a screen. I'll replace it with WithoutQtOptions, which removes Qt's options from a QStringList the way QApplication does. It handles switches like -reverse, value options like -style and -display, and joined forms like -style=Fusion. The joined form -platform=xcb is not Qt's and stays. Qt's options after "--" are removed as well. A value option missing its value at the end is dropped.

With Qt's options gone, the command line can probably be checked by our own parser before the application exists. A class, TStartArguments, decides NeedsDisplay. When no display is needed, it hands QApplication the stripped arguments, because a leftover -platform could override the offscreen setting. QApplication keeps a reference to argc and the argv pointers, and may take arguments out. So TStartArguments owns the QByteArray storage and the pointer vector, and Count returns int&. main must keep the object alive as long as the application. Tests should pin down the stripping rows and what startArguments passes on in each case.